The platform tests file does not follow the project's formatting rules. Two statements run past the column limit: the QCoreApplication setup in App() and the QThread::create call in the cross-thread SendMessage timeout test. Reflow them to match the rest of the code, so a formatter check passes and later diffs stay free of whitespace noise.

Other files are being reformatted the same way. Short if bodies move onto their own line, and long initializers break after the equals sign. This file follows that style apart from two spots. In App(), the static app pointer is set by a ternary whose branches are aligned far to the right under the initializer. In the CrossThreadSendTimesOutWhenTheOwnerNeverAnswers test, the worker assignment with its lambda around SendMessage(&r, WM_BAR_CANUSEAUDIO, 0, 0, 50) sits on one overlong line. I break after the equals sign in both places and indent the continuation, so the ternary's question mark and colon line up under each other. This matches how the playlist tests' App() is laid out.

The change is whitespace only. The static_cast, the argc/argv fallback, the 50 timeout passed to SendMessage and the wait(5000) all stay the same, so no behaviour changes. There is no new test to write. The check is that the formatter leaves the file alone afterwards and that the existing tests still build and pass.